The pedal service owns a Qt undo stack directly, which ties the service to the editor's undo machinery. The command-line tool has no use for undo history. The service should record edits only when a history has been given to it, with undo and redo working as they do now. The editor window's menu still needs to reach the same history.

Today PedalService builds a QUndoStack in its constructor. It pushes ControlEdit, SettingEdit and PresetEdit commands onto that stack itself, and stepHistory asks the stack canUndo or canRedo. So the service pulls in QUndoStack and the EditHistory command classes. The main window reaches the stack through m_service.history() and uses it to label the Undo and Redo menu items. I'm putting an abstract EditRecorder on the service and moving the stack into EditHistory as an UndoHistory recorder. When no recorder is set, the service just skips recording, and undo and redo return false. Where the window asks for the stack, it should call EditHistory::of(m_service). That call installs the history on first use and hands back its QUndoStack.

The catch is ordering. The window has to call of() before any edit is made, otherwise edits made earlier are lost. The core test rig has the same problem, so it calls of() before linkSimulated. The tests should check that a restore is still a single "Restore Backup" step, and that undo and redo behave the same way through the recorder.